Every GUI benchmark program repeats the same startup boilerplate. Each one defaults Qt to the offscreen platform when none is set, then mutes message boxes and sound. The copies can drift apart. Each benchmark should get this identical quiet, headless startup from one shared place.

Today this benchmark's main checks QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty and, if it is empty, sets it to "offscreen" before building the QApplication. After that it installs do-nothing callbacks through kw::Messages::setHandler and kw::Sound::setPlayer, so no dialog box or sound interrupts a run. The program-run benchmark has the same lines word for word, and other benchmarks probably do too. I want a small shared header for bench GUI setup with two helpers, one per concern. A single helper would not work, because the platform default has to be set before QApplication exists, while the muting runs after it.

The ordering has to stay exactly as it is. Platform first, then the app, then the muting, and only then the server start and the rest of main. The offscreen choice still has to defer to a QT_QPA_PLATFORM the user has already set. Any other benchmark with the same copied lines should probably switch to the helpers as well. I'll check that every benchmark target can find the header in its include path. The existing benchmarks already exercise this setup, so the useful check is that they still run headless and produce no boxes or sound.